Two commands take their arguments too narrowly. diff reads an order only when it is given as a double. A sym number such as sym(2) is taken as a variable name. A cell like {x, y}, or a text naming several variables, becomes one odd name. A fractional double order is read by the generic count reader, so its message does not match the one the core gives for sym orders. subs cannot take cells of old and new parts. Both commands should accept numbers as sym, lists and cells, and all order errors should be consistent.

Today fcn_diff loops over the trailing arguments. When has_doubles is true it calls read_count with bounds 0 and max_derivative_order(). Otherwise it takes qvarr_to_string of the argument as a single variable name, with an empty name falling back to "x". So a sym holding 2 becomes a variable named "2". A cell of variables reaches qvarr_to_string, and what that does with a cell is probably not a list. fcn_subs reads its old and new parts with sym_argument_to_text, which has the same trouble with cells.

I want one source of truth for what counts as an order. The core texts now declare core::derivative_order(text). It returns nothing when the text is not a number, and otherwise gives a whole order or raises Error 100 or 300. I route both doubles and syms through it. For doubles I take first_double, refuse a missing value and a non-finite one with host messages, and turn the value into text with number_to_text. That way 1.5 gets the same "whole number" complaint a sym 3/2 gets. I could have kept read_count for doubles and added a sym branch beside it, but then the two paths would drift in wording and bounds. A plain string argument is never tried as an order. Only is_sym_value arguments are, so a char '2' still names a variable. That is deliberate and worth a second look.

For non-order arguments, list_argument_text turns a cell into "{a, b}" and leaves anything else to the fallback reader. Then core::read_variable_list splits the text into names. An empty text still means "x". The order bookkeeping stays the same, now typed as std::int64_t. Order 0 pops the implied variable. The check that vars.size() + order - 1 must not exceed most still guards the total. For subs I wrap sym_argument_to_text in a captureless lambda, so it converts to the function pointer list_argument_text expects, and apply it to both parts.

Edge cases to mind: NaN or infinite double orders, negative orders and fractional ones reported by the core, and empty cells giving "{}". Nested cells are bounded at 256 levels by the shared nesting constant. A double array with several elements only contributes its first value. Is that what users expect? Still worth checking.

Includes grow: cmath, cstdint, optional, commands/variable_list.h and host/number_text.h. The generated entry points also gain variables and expressions readings built on the same helper, so other commands pick this up too. Tests should pin down these cases. diff(f, sym(2)) should equal diff(f, 2). diff(f, {x, y}) should differentiate by x then y. diff(f, 1.5) and diff(f, sym(3)/2) should give the same error. An order over the maximum should give Error 300. subs with cell old and new parts should substitute elementwise.